When a download's body is held back by a full read buffer and the network layer misses its wake-up, the recovery currently drops the buffer limit entirely. A fast server can then pour unlimited data into memory while the reading thread waits for its turn. Recovery should still wake the stalled read, but memory use must stay bounded.

Right now GetChunk waits until the reply has `size` bytes available. If nothing arrives for a quiet moment, the callback passed to waitFor sets `lifted` and calls setReadBufferSize(0), which makes the buffer unlimited. After the wait, the saved `limit` is restored unless the reply has ended. The comment says this costs at most one burst of memory, but that is not true. While the buffer is unlimited, a fast server keeps filling it for as long as this thread is not scheduled, so memory can grow without bound. What actually breaks the stall is that a new limit gets set at all, which wakes the reading. The limit does not need to become infinite.

So I raise the limit by one more buffer: limit + max(size, kChunkBuffer). Using max means the new headroom always fits the requested chunk, even when `size` exceeds kChunkBuffer, so the wait can finish. I need std::max, so I include <algorithm>, and I update the comment. The restore afterwards stays as it is. A test should simulate a stalled held-back body and check that the read resumes and that buffered bytes never go past limit plus that headroom.